If the window closes while a request is paused between retries, the HTTP client keeps itself alive, but the settings and auth-refresh services it was built from are destroyed. When the pending repeat then runs through the auth interceptor, the interceptor reaches into those dead objects. A request outliving its window should fail cleanly, as a cancellation, and not touch services that no longer exist. A 401 that arrives after teardown should pass through as the original failure, with no refresh attempt. This matters because closing a window mid-retry is an ordinary user action.

Right now AuthRefreshInterceptor keeps plain references to SettingsRepository and AuthRefreshService. In onRequest it awaits m_refreshService.refresh(false) on every non-auth route, then calls setAuthorization, which reads the token and token origin from m_settings. In onError, a 401 triggers refresh(true) and possibly expireSession. The client holds itself alive while a request runs, so a repeat scheduled during a retry pause can re-enter these hooks after the window and its services are gone. Every access through those references then lands on freed memory.

The interceptor needs to be able to tell whether its services still exist. The simplest way is to hold them as QPointer, since both are presumably QObjects. Using QPointer means the constructor takes the address of each service, and every use goes through ->. I'll add a small servicesGone() helper that checks both pointers for null. I prefer this over changing ownership to shared pointers: the services belong to the session and should die with it, and the interceptor has no business extending their lifetime. Having the owner unregister the interceptor would be another option, but it would not cover a coroutine that is already suspended inside a hook.

The check matters at two points in each hook: before the first use, and again after the refresh co_await, because the services can vanish while refresh is suspended. In onRequest, when the services are gone, I'll reject with an HttpFailure of Kind::Cancel and a short message saying the session services are closed, so the caller sees a failed request and not a silently unauthenticated one. In onError, I'll just pass the original failure through; there is nothing better to report. The invalid branch awaits expireSession and then calls m_onSessionExpired. That callback may capture things from the window too, so it probably deserves a look, but I'll keep the scope to the two services. The header has to include QPointer. The comment there should explain why a repeat can outlive its services.

For the test, I'll build the harness on the heap and sign in. I'll have the tracks endpoint answer 503 so a retry pause starts, and start a GET. I'll wait until the server has seen one request, then reset the harness and assert that the task ends in failure. That pins down that the repeat fails instead of dereferencing destroyed services.